A parameter sheet page that is not on screen can still be changed by a screen reader. An assistive tool can press a hidden page's buttons, put text into its fields or open one of its combo box lists, and records the user cannot see change without warning. Hidden pages should take no input from any route, including typed, pasted or accessibility-set text, button presses and list choices. Once a page is shown again it should behave as before, and the program must still be able to show its own text in fields that are disabled.

ShowTab is going to disable every page except the visible one. For buttons that is enough, but fields and combo boxes are not covered by it alone. Number fields built in NewNumberField are bare QLineEdits with no validator, so text set through accessibility can still reach them while they are disabled. Text and lines fields already run through LineEditIntake and PlainTextIntake, and those intakes are learning to refuse input when their edit is disabled. So the plan is to give number fields a LineEditIntake too. Its TextIntake keeps every character as it comes and has a limit of 32767, which I take to be QLineEdit's own default maximum length. That way the "no maximum length" intent stays, and the disabled check applies here as well.

Combo boxes have a different problem. A screen reader's show-menu action can open the popup even while the combo is disabled, and a choice made in it would change the detection kind or the event. The existing WheelGuard only filters wheel events on the combo itself. I will widen it into a ComboGuard that also watches the popup's window, which is reached through view()->window(). When that window gets a Show event while the combo is disabled, the guard queues hidePopup on the combo. It is queued rather than called directly because hiding the popup from inside its own show event is probably fragile. Events on the popup window always pass through. The wheel rule stays exactly as it is for the combo, ignoring the wheel unless the combo has focus. The guard keeps the combo pointer and installs both filters itself, so Bind only has to construct it.

The tests should check three things about a page that is not shown. Pressing its add and delete buttons changes no record. Opening its combo leaves the list view hidden after events are processed. Every text route leaves the name and level fields unchanged. Once the page is shown again, typing into a field and accepting the sheet should store the new text.